Several test sources and one header in the ladder and sequence code do not match the project's formatting conventions. Trailing comments use three spaces before the slashes, or are padded into columns that no longer line up. Some grid and case-table initializers run past the line limit, and others sit in hand-aligned columns the formatter would lay out differently. Running the formatter on these files produces churn, so unrelated edits come with noisy whitespace hunks and any format check fails. The files should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In the ladder editor test file, most inline remarks are written with three spaces before the double slash, for example after the `EXPECT_EQ(key(LadderKey::Digit, false, 7), EditResult::Nothing)` checks ("empty cell", "no coil"), after the cancelled-contact check, and on the `asked` member of the fake host. The formatter wants two spaces for a lone trailing comment, so every one of these lines counts as a difference. The `CursorStopsAtTheGridEdges` table is aligned into two columns, but one space wider than the formatter would pad it. The `RungClipboard` grid literal packs three rows onto one line and puts the fourth on the next, though the whole literal does not fit within the column limit.

None of this is a defect in logic. The cause is that these files were written or edited by hand without the formatter being run, probably with a habit of three-space comment padding. I could fix only the lines that get in my way. That would leave the files half-conforming, though, and the next person to touch them would hit the same noise. So I will apply the formatter's layout to the whole of each affected file and change nothing else.

For the editor test, that means two spaces before each lone trailing comment. The cursor-edge case table gets re-padded so the second column starts one space earlier. The `RungClipboard` grid argument is broken one row per line, aligned under the opening brace. The same rules apply in the companion files. In the `LadderKey` enum and the `laddermsg` constants, the aligned comment blocks shrink so the column sits two spaces after the longest entry. In the monitor tests, the multi-row `MakeGrid` calls go one row per line, and the commented case rows are re-aligned. In the view test, a long `MakeGrid` assignment wraps after the equals sign, and the one-line `for` loop in `StepHitFollowsTheScrollOffset` is split across lines. In the sequence session tests, the `HitTestAndBranchLines` case table becomes one entry per line.

I have to watch that this stays purely a whitespace and line-break change. No token should move in a way that alters meaning. Comments stay attached to the same statement or row, and the wording of each comment stays the same. In the case tables, the entry order must not change, because tests iterate over them and the order would matter if a case depended on earlier cursor state. The `laddermsg` values 8260, 8261, 8262, 8263 and 8267 stay as they are, and so do the enum's member order and its None start, since other code relies on those. The header is the one place where a slip would reach production code, so I read it most carefully.

Other test files in the project may have the same three-space habit. Running the formatter across the tree would catch them. I will run it over the test directories and the ladder header together, so the result is consistent and a later format check has nothing to report.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass unchanged. That covers the editor, monitor, view and sequence session suites, including `LadderSettleTest`. A second run of the formatter over these files should then be a no-op. That pins the layout down better than any assertion could.